A link table whose link does not fully convert is quietly accepted today. A non-numeric token where a number belongs ends the link, its remaining numbers are written as 0, and the token becomes the next link's name. A table that ends partway through a link is padded with zeros the same way. Both should refuse the table before any report line, just as a number too large for its column already does. The message should name the expected column, or say how many of its 10 fields the last record has.

Right now the reader records only one fault in the link's range: a number that does not fit its column's 32- or 64-bit type. It stores the column, the bit width, the offset and the quoted text. `rangeMessage` has a single wording, "<column> \"<text>\" does not fit a N-bit integer". Any other field that fails to convert ends the link without a trace, so `loadLinkTable` and linkprune never see a reason to refuse. I will give `LinkRange` a kind that says which fault it is: range, a token the conversion rejects outright, or input that ends inside the link. It also gets a field count for the truncated case, and the converted() helper fills it in for every non-OK result. This fits the refusal path that already exists, which checks `range_row` before any report line. A separate error channel would have to duplicate that refusal.

`rangeMessage` then branches on the kind. A bad token reads "expected <column>, found \"<text>\"". For that I want the README's column names, so columns 9 and 10 come out as col9 and col10, not "column 9", through a small name helper. Truncation reuses `truncatedReason` with the field count out of 10, which gives wording like "truncated: the last record has 6 of its 10 fields". The range wording stays as it is. I also extend the comment at the refusal in `loadLinkTable` to cover a link the table does not have.

Tests need to pin down several things. The old tests that expected zero-filled short links must become refusals that carry the column and kind. The writing pass must stop with only the earlier rows written. A bad link at the very end of a large table must still be refused before any output. And the long-name test input has to be adjusted so it no longer trips the new checks first.